When a ranking is saved before the hall of fame has settled its total-matches counter, the file can end up holding a negative count. Any write of the ranking should put 0 there instead, so the file always holds a valid count.

Today the clamp of totalePartite to at least 0 lives only in the writer lambda that LoadRanking hands to LoadFile. That lambda copies the ranking, fixes the counter and calls FormatRanking. FormatRanking itself writes std::to_string(r.totalePartite) as is. So any other path that formats a ranking, probably SaveRanking, can write a negative value while the counter is still unknown. The hall of fame loader corrects it later, but the file on disk is already wrong.

I'd rather move the rule into FormatRanking than copy the lambda into each caller. Then every writer shares it, and LoadRanking can pass FormatRanking directly. A counter of 0 or more stays unchanged. Any negative value becomes 0. I still need to check that nothing depends on reading the negative value back from a file. A test should save a ranking with a negative totalePartite and check that the last item reads 0, and that positive counts come through as written.